When the game server starts under a descriptor limit that is too low, its warning says only that the limit is too few and how much to give. It does not say what the budget was reckoned for. The need depends on the number of workers, which can be set with --workers, so an operator cannot tell why the figure is what it is. The warning should name the worker count it assumed, with correct singular or plural wording, so the advice matches the configuration the server was actually started with.

Today the test starts the executable with a hard and soft open-file limit of 64 and default arguments. It collects the output printed before the listening port and checks for two separate fragments: "64 open descriptors are too few" and "give it at least 266". A comment ties the 266 to 128 workers plus 16 token checks at once. So the default worker count is baked into the number, but the message never says so. A user who passes a different --workers value gets a figure with no visible link to that choice. I want the message to read "too few for N workers beside the server's own files: give it at least M", with "worker" used when N is 1.

The warning text lives in the server's descriptor-budget code, which I still need to look at. The budget is probably computed from the configured worker count. I'll work the count and the plural into the wording there, and DescriptorBudgetTest may need its expected strings updated to match.

For this test, I'd rather turn it into a small table of cases than write a second near-copy of it. Each case carries the extra arguments to append and the exact fragment to expect. Each case gets its own temporary folder, limit and child process, with SCOPED_TRACE naming the case. The default case should pin the full sentence, including "128 workers" and "266", so that the count and the total are shown to agree. The "--workers 1" case should pin the singular "1 worker beside". I won't check its exact total, because the per-worker arithmetic belongs to DescriptorBudgetTest. Both cases must still reach a listening port and terminate with status 0, since the warning is only advice and should not stop startup.